Receipts for creating and pulling a thread, and the thread detail header, print the thread's title as it is stored. A title with a line break or other oversized text spills past the single receipt line and breaks the layout. These lines should stay one line each.

Right now `render_created_receipt` and `render_pull_receipt` build their first line by converting `text(reply, "title")` straight into a `std::string`. `render_thread_detail` does the same after the nickname head. Whatever the title holds goes into `append_line` untouched. A multi-line title therefore splits the receipt. In the created receipt, the " (on loose ends until it is settled)" suffix then ends up detached from the id it belongs to. Anything reading these lines as one record per line also gets confused.

I'll pass the title through `cut_line` at each of these three spots rather than cleaning titles at creation time. Stored data stays as the user wrote it, and only the display is constrained. I still need to check exactly what `cut_line` does: where it cuts, and whether it marks the cut. I also need to check whether other renderers print titles raw, such as the rank receipt. A test should pin that a title with an embedded newline yields a single receipt line with the suffix intact, and that an ordinary short title prints exactly as before.